After Clear All or Undo, the notes window and the note button on the tool bar do not follow the draft. The editor can keep showing text the draft no longer has, and the button can keep its "has text" or "empty" look when that is no longer true. Both should always show the draft's current note. Also, the tool bar's New, Open and Save buttons should run the same operations as their menu items. The check that "nothing pretends to work" must still hold: a tool button is enabled only when an operation actually stands behind it.

The existing table test walks every command entry and, when `c.handler` is empty, expects the action to be disabled. That rule breaks once the tool bar's New, Open and Save buttons (`ToolButtonNew`, `ToolButton1`, `ToolButton2`) run their menu twins. Those buttons carry no handler of their own, so the old check would wrongly require them to be disabled. I want the test to ask where the operation comes from: the entry's own handler, or, for a tool button, its twin's. I probably need a small lookup, `HandlerSource(c)`, shared with the window code so that the test and the enabling logic cannot drift apart. Keeping a hard-coded list of exceptions in the test would rot.

For the notes, I want a test that covers the full round trip through the real window. It sets `draft().Note`, opens the notes window with `Note1` and finds the `Memo1` editor. The editor must show the note. Typing into it must switch the button icon to `notetext`. `All1` must then empty the editor and return the icon to `note`.

For Undo, the draft's note is changed directly, behind the editor's back, before `EditUndoItem` runs. Afterwards the editor and the button must show whatever the draft then holds, not the editor's stale text. This pins down that the refresh reads from the draft rather than restoring what the editor last had. A `ThreadingA1` step with a threading value set comes before that, probably so there is something to undo.

I compare icons by rendering both to 22×22 images. `QIcon` has no reliable identity comparison, and this checks what the user actually sees. The test needs the `QPlainTextEdit` include.